Our one-based Table and Table2 work tables can only be resized by zero-filling every value. Some routines size a work table again on every call and then write every value before reading any. For them this is wasted work: each call refills the whole table, and the storage may be given up and allocated again. I want a way to size such a table so that its storage is kept between calls and nothing is filled twice. Index 0 must still read as zero, and the bounds checks must still refuse every index past the new bounds. Tests should pin this down.

Today Table::Resize and Table2::Resize both call values_.assign with T{}. That rewrites every element on every call, so a routine that resizes its scratch table each time pays a full fill it never needs, because it overwrites the values right after. What the routine does rely on is the library's rule that index 0 is zero, and that rule has to survive. Row 0 and column 0 of a Table2 count as index 0 too.

I'll add a separate ResizeForOverwrite and leave Resize as it is. Changing Resize would break callers that count on a zeroed table. For Table, it calls values_.resize on upper+1 elements, with a negative upper clamped to 0, and then zeroes values_[0]. resize keeps the capacity when shrinking, so growing again within the largest size does not allocate, and it fills only the slots past the current size. Those come in value-initialized, which is zero. Table2 stores its values row-major with stride columns+1. After the resize it zeroes the first stride elements (row 0) and every element at a multiple of stride (column 0). The other values are whatever the storage holds. Because the stride changes with the column count, old values land in new places, which is fine for a caller that overwrites them. The header comments should say plainly that only the zero index is guaranteed.

Edge cases: a negative upper, or negative rows or columns, clamp to 0, so the table keeps index 0 and it reads zero. Shrinking must still make the bounds checks refuse the cut-off indices. Upper, Rows and Columns all come from the new sizes: Table reads values_.size(), and Table2 sets rows_ and columns_.

The test should write values into a Table, shrink it, and check the following. Upper is updated. Index 0 is zero. A kept slot such as t(4) still holds its old value, documented as the caller's to write. Index 5 throws. Growing back keeps &t(0) the same, and the regrown slots read zero. It should also cover a default table sized with a negative upper. For Table2 it should fill with 7 and reshape to 4 by 2, then check that row 0 and column 0 are zero and that m(5,0) and m(1,3) throw. Reshaping back to 3 by 4 should keep &m(0,0) the same and leave row 0 and column 0 zero again. I'll also update the file's header comment.